Copying or moving a large file onto a slow USB stick only notices that another program wrote to the source at the very end. By then the whole file has been written for nothing. When replacing a file the user saw, an in-place rewrite that keeps its size and modification time goes unnoticed and is lost; FAT through FUSE keeps them all. A move onto a fixed disk shows progress far ahead of what is really on the disk, then stalls while it flushes. I want these caught early, and I want progress that is honest about the disk.

Today copy() compares the source's size, modification and change times only once, just before the copy takes its name. An append early in a long copy to a stick is therefore found only after every remaining chunk has crawled out to the device. The target guard in seenAtTarget compares device, inode, size and modification time. A rewrite in place with the time set back passes that check, and so does one on a file system that keeps all of these. Progress follows the device only when toStick is true. A move is flushed anyway (options.flushed), so onto a fixed disk its meter races ahead and then sits at the end during the fsync.

I will keep the source watched for the whole operation through a ChangeWatch, which the header contract describes as noticing writes made through this machine. The per-chunk check in CopyMeter asks only that watch, through source.notWrittenTo(). An fstat between chunks could block on a busy device, and the point is to stop within a chunk or two. The final unchanged() comparison stays as the backstop for anything the watch cannot see. For the target, I add change time to seenAtTarget. When the user agreed to replace a seen file, I also watch that target from before the copy until the rename. A name that has come free meanwhile is still simply taken, so the watch only matters when a file still stands there. I will decide device following by `flushed` rather than by whether the target is a stick, so a move's progress follows any disk. The contract also says that a rename onto a file system that must have the copy first flushes both directories before the move is done. I still need to check that the rename path does this.

The header comments for copyFile and moveFile must say all of this. Tests should pin down four things. An append during the first report stops both copy and move within a chunk or two. A rewrite in place on a FAT stick, with its time kept, makes the replacement fail with TargetChanged. A move onto a slow fixed disk has progress that follows the device. A cancel leaves nothing on the stick but lost+found.